The recovery tests each define their own private state folder and their own copy of the helper giving what Save writes for a text, and the two copies differ. The benchmarks also duplicate small helpers. These should be shared, so every recovery test sets up the state folder and expected text the same way.

This file defines its own StateFolder, which is a TempDir plus a ScopedEnv pointing XDG_STATE_HOME at a "state" subfolder, and whose Folder() names the Norvex/Quillkit/recovery path. It also defines its own Written(), which throws a logic_error when TSarvikWaveset cannot parse the text. The other recovery test builds the same environment and path inside its Desktop struct. Its Written() instead returns an empty string on a parse failure, which would quietly compare against nothing. I plan to move StateFolder and one Written() into a shared recovery fixture header and include that instead of MainWindowFixture.h. That header probably pulls in MainWindowFixture.h itself, since KeeperFixture still needs Fixture. Desktop then derives from StateFolder and keeps pad.txt in the same temporary folder.

For the shared Written() I want the throwing behaviour, so a typo in test text fails loudly. Base order matters here. KeeperFixture lists StateFolder before Fixture, so XDG_STATE_HOME is set before the main window looks for its folder, and that order has to stay. The existing recovery tests should then pass without edits to their bodies. The benchmark's Median also moves into a shared bench header.